The four sample web pages that initLibrary writes to kq/rd1.htm through rd4.htm all carry the same generic body text and titles that match none of the app's web tabs. Each page should have its own title and a short, distinct body text that fits its tab. That way the web tabs look realistic, and a test or benchmark can tell them apart once loaded.

Today initLibrary loops over a one-dimensional tabs array of four labels (使用说明, 更新日志, 常见问题, 联系我们). It passes each label as the page title and the fixed string "图库网页" as the body, so the four rd pages are identical apart from the title. The titles also don't correspond to tabs like a gallery home, draw history, live draw or trend chart. The benchmark waits on each view's title being non-empty, so titles matter there. Distinct bodies make each tab recognisable.

The smallest fix is to turn tabs into pairs of title and body and pass both parts to page(). The loop count of four and the file naming stay the same, as do the early return on a failed writeFileAtomically. A second parallel array would work but is easier to get out of step. A test should check that each rdN.htm contains its own title and text, and that a write failure still returns false.